Script hosts need a memory cap that each embedder can set per host and change later, for example raising it back to the default. Today one host's limit must not affect another. When a script goes over the cap it should fail cleanly, not grow past it. Embedders need this to run untrusted scripts under different budgets.

The test suite already covers hostile inputs and time limits through setTimeLimit. What's missing is a per-host memory limit with a setter and a getter, memoryLimit, plus a way to read current usage, memoryUsed, and a default the caller can restore, kDefaultMemoryLimit. The limit has to live on each host instance, not in any shared or process-wide setting, so two hosts made with NewHost don't affect each other. Raising the limit after a failed evaluation also has to work. That probably means the allocator checks the live limit each time it allocates, rather than copying the value when the host is created.

The test should cap one host at its current usage plus 64 KiB. It then evaluates a join that builds a string of about 256K characters. On the capped host, evalNumber must return 0 (the failure value) and usage must stay at or under the limit. A second, untouched host must get (1 << 18) - 1. After the limit goes back to the default, the same host must succeed, which shows a failure doesn't leave the host broken.